When no request log is configured, the miniport handler still builds a JSON record for every IOCTL_SCSI_MINIPORT request. It fills in fields like kind, opcode, result, error and reason, and then that record is thrown away. The handler should only do this bookkeeping when a log will actually receive the record.

Today the emulated host's deviceIoControl calls handleMiniport, and the firmware and driver paths below it assign fields to out.record directly. That covers fail, setReturnCode, refuse, runRhoskFirmware and handleFirmwareCommand. The host already knows whether it is logging, because openRecord returns an empty json when logging() is false. That fact never reaches the miniport code, so every request pays for json building that nobody reads.

Rather than wrap each assignment in a check, I'll give DriverOutcome a logged flag, defaulting to true, and a small note(key, value) method that only writes to record when logged is set. I'll pass that flag into handleMiniport as a new parameter, also defaulting to true, so existing callers keep their behaviour. The host will pass record.is_object(), which ties the flag to what openRecord produced. Every out.record[...] write in the driver file then becomes a note call, and any others elsewhere still need a look. Setting ok, osError and the return code must stay unconditional; only the log fields are skipped. A test should pin down two things. With logging on, the records must be unchanged. With logging off, outcomes and buffers must still match and the record must stay empty.